The main window has become the program's shared-state hub. Its chime flag, the current run record, the run log, remind and holiday documents, the schedules, the open-menu count and the plug-in host are all public. The rest of the program reaches them through a global pointer to the window. The tray reaches straight into the window and the app object for the language, the chime flag and the plug-in items.

This makes ownership unclear and the tray impossible to build without a whole window. The goal is for each part to receive what it needs explicitly, with no global window pointer. Plug-in state files should sit in the session's configuration folder.

Today `CDurmetDlg` is built from `CDurmetApp&` and sets the global `MainWindowPtr` to itself in its constructor, clearing it in the destructor. Anything that wants the run log, the current `RunRecord`, `RemindSchedule`, `HolidayDocument`, `OfficialDays`, `Plugins` or `RemindOnHour` goes through that pointer or a direct reference to the window. `TrayHost` takes the window and the app, reads `window_.RemindOnHour` on the clock timer, calls `window_.Plugins.BuildMenuItems()`, and sends the icon click to `window_.OnCommand`. The language comes from `app_.AppLanguage`. `RunEndAnnounced` is a public atomic, probably written by the power watch. The dialog's own `OnInitDialog` also reads the chime setting and loads the remind plans.

The root problem is that the window is both the UI and the store of every piece of shared state. So every consumer depends on the whole dialog, and none can be tested or reasoned about in isolation. I want the window to receive a `Session` that holds the language and folders, and to keep its remaining state private. Holiday data, official days, the plug-in host, the run log and the run-end announcement become members with trailing underscores. The live run becomes a `LiveRun` created by the start-up merge and moved on by the heartbeat, in place of a bare `RunRecord` field. Shutdown gets a small `AnnounceShutdown()` method, so outsiders no longer write the atomic directly. The global `MainWindowPtr` goes away entirely. Tool windows still need a parent that centres until placed, so the constructor registers itself with `SetToolWindowParent` and the destructor clears it.

For the tray, I could keep passing the window and simply narrow what it reads. But the point is to cut that edge, so `TrayHost` gets a `Setup` struct instead. It holds the session, the plug-in host, a `runCommand` callback, the clock and the starting chime value. The chime flag then lives in the tray, which is its main reader. `SetChime` moves there and refreshes the menu. The exit's save reads the flag from another thread, so the tray needs to expose it through an accessor that tolerates that, and the tray header gains `<atomic>` for this. The window's `ReadChimeSetting`, `SetChime` and `SaveSettings` go away from it. The remind document and schedule leave along with `LoadRemindPlans`, probably into `RemindHost`. `MenuOpenCount` probably moves into the tray as well; that still needs a check.

The anonymous-namespace `PluginFiles()` derives its folder from `DefaultSettingsPath().parent_path()`. I make it a const member that uses `session_.Folders().configFolder` instead, so plug-in markers follow the session's folders rather than a default. One edge case is ordering: `pluginCalls_` is initialised from `PluginFiles()` in the member-init list. That only works because `session_` is declared and initialised before it, so I need to confirm the member order. Qt's own translations now follow `session_.Language()` through a `QtTranslations` member, set once in the constructor; the language command must switch it too.

Several other places have to follow. `SkipPluginThatEndedTheLastRun` and `PluginFolders` read the session instead of the app. The destructor unloads `plugins_`. Every former user of `MainWindowPtr` needs a new route, either through the session, a callback or an explicit reference, and I have to find them all. The same holds for includes of `app/durmet_app.h` and `remind/remind_file.h`.

Tests should pin several things down. A `TrayHost` built from a `Setup` with a stub command callback should forward a trigger click as `kCommandShowMainWindow`. It should honour the initial `remindOnHour`, and `SetChime` should change what `RemindOnHour()` reports. Plug-in state files should resolve inside the session's config folder. Once the window is destroyed, the tool-window parent should be cleared, so that no dangling parent remains.